When tavo transforms a file, the file's modification time changes to the moment of the run. Users who ask to keep the time (the keep-time option in the parsed command line) want each file to have its original modification time back once tavo finishes, so that backups, build tools and sorting by date are not affected.

Right now `dispatch` builds `Channels` as a const from the sinks and observer. It reads the command line only afterwards, so nothing the user asks for about file times reaches the code that transforms files. `line.options` already carries `keep_time`. I want that value to travel with the channels, because every `Command` already holds a reference to them. `transform` can then read the file's modification time before the run and set it back after the last write, however the run ends. If giving the time back fails, the outcome does not fail. To do this I make `channels` non-const and set `keep_time` right after `read_command_line`. I set it before the refused-option check, and that is harmless.

Tests should pin down that the option leaves the time unchanged after a full run and after an interrupted run. They should also check that a file's time does change when the option is not given.